The bridge's event stream and its API client each build their network requests by hand, with the same transfer timeout, the same manual cookie handling and the same custom CA certificate setup. The copies can drift apart. Both should build requests one shared way, so that a fix or policy change to bridge requests applies to both.

In EventStream::open I currently create a QNetworkRequest from the url and set a transfer timeout from options_.silence. I set both cookie load and save control to Manual. When options_.caCertificates is not empty, I copy the default QSslConfiguration, give it those CA certificates and attach it. API::request does the same thing with options_.timeout. Apart from the stream's redirect policy, only the timeout source differs between the two, so I'm pulling the common part into a bridgeRequest(url, timeout, caCertificates) helper in its own bridge header. Each caller passes its own duration.

The redirect policy stays in EventStream only. It sets ManualRedirectPolicy after getting the request back, because it is specific to the stream and not a shared property. Once the helper owns the TLS setup, QSslConfiguration is no longer used directly here, so that include can go. A test should check three things for both callers: the timeout comes from the right option, cookies are neither sent nor stored, and the default CA set is used unless certificates are supplied. For the stream it should also check that redirects are still not followed automatically.